Moving the mouse over a chart with large point series is slow. On every mouse move the scene asks each plot whether it is under the cursor. For our point plots the inherited answer does a full pass over every point before it replies. The answer should stay the same: a point within 5 pixels of the mouse means a hit, and an invisible or non-interactive plot is never hit. It should just be fast.

PlotPoints overrides Paint (it thins markers) and already has a fast GetNearestPoint backed by a nearest-point index and a search range. It does not override Hit, so the scene falls back to vtkPlot::Hit. According to the header note I am adding, that path makes a bounds pass over every point, and the scene calls it on every mouse move. I don't want to rework vtkPlot. The simpler fix is to override Hit in PlotPoints and answer through our own GetNearestPoint, which already uses the index.

To match vtkPlot::Hit, I return false when Interactive or Visible is off. I use a 5-pixel zone converted to data units through the parent vtkContextTransform's matrix: the zone divided by elements (0,0) and (1,1), taken as absolute values so a flipped axis still gives a positive tolerance. If the parent is not a context transform, the tolerance stays zero, so only an exact hit counts. That needs a look, but it is the conservative choice. The header needs the override declared with a comment explaining why it exists.

In the plots test, the plot appears to sit in a transform where 1 unit equals 1 pixel. The test should show that a mouse 4 units from a point hits, 6 units away misses, and a hidden plot is never hit, even directly on a point.